The checks' "Additional Top Margin" is never saved. Each new check run starts from the default instead of the margin the user last chose, even though the company settings record has a slot for it. The chosen margin should be stored with the other check settings, and a new check run should propose it again.

Today StorePrintingOptions copies only check_type into the settings when the kind is kCheck. PrintingOptionsForm::Load likewise restores only check_type for checks, so additional_top_margin falls back to whatever the options start with. The settings record now carries check_top_margin, an int32 at offset 4062 that used to sit in the raw bytes. So in StorePrintingOptions I write options.additional_top_margin into it alongside check_type. In Load, inside for_checks(), I read it back.

I restore the margin only when previous is nullptr. When a previous run's options are passed in, that run's choice already stands and should not be overridden; only a new run starts from the stored value. A stored value may be out of range, from an old or damaged file, so I clamp it between kLeastTopMargin and kMostTopMargin rather than trust it. The tests should pin down four things. A stored 3 comes back as 3, and 40 clamps to kMostTopMargin. Storing -2 round-trips and lands at byte 4062 of the encoded record.